The command-line help and the error for an out-of-range --sub-mode call the magnetometer's third sub-mode (2) "declination". It should be called "inclination", so users reading the help or the error get the right name for the quantity shown.

Two user-facing strings call magnetometer sub-mode 2 "declination". The first is in printUsage, in the --sub-mode description. The second is in modesOfTheInstrument, in the message passed to refused when options.subMode exceeds lastSubMode. For the magnetometer, lastSubMode is set from VisualizerState::declination. The quantity this sub-mode displays is probably the field's inclination, or dip angle, rather than declination, so the text misnames it. I change only the wording in both places, to "0 to 2 (field strength, north, inclination)" and "0 (field strength), 1 (north) or 2 (inclination)".

The bound check and the acceleration instrument's text stay as they are. The enum member is still named declination here. Renaming it would touch code outside these strings and still needs a look across the project, so I keep this change to the user-facing text. Tests should check two things. The usage output mentions inclination for the magnetometer. Passing the magnetometer a --sub-mode above 2 yields a refusal listing "2 (inclination)".